The pitch tracker names notes that no saxophone plays and notes that were never held. Mains hum at 50 or 60 Hz, or its harmonics, can show up as a low note. A player sliding through a range of pitches gets every note on the way reported, one after another. The tracker should only report notes inside the saxophones' range, so nothing below the baritone's lowest note against the current reference A. It should also wait until the pitch has actually settled before naming a new note. A scoop that comes to rest should still be named, and quickly.

At present a hop counts as heard when its level, confidence and frequency pass. The frequency test only checks the fixed lowestHz to highestHz window. That window knows nothing of the reference A, and it knows nothing of which notes a saxophone can play. The octave check in ConfirmCandidate can halve a hum harmonic down to a still lower "note". If the half falls under lowestHz, it currently falls through to the other branches instead of being rejected. New notes are taken once pendingHops_ reaches the count for stableMs, or for octaveJumpMs when guarded. Each hop only has to be within toleranceCents of the pending note. A slow glide spends enough hops near each semitone to satisfy that, so every note it passes through gets reported.

For the floor, I'll name the baritone's low A, concert C2, as MIDI 36. I'll give it a margin of 45 cents and convert it through the reference A, so it moves when A changes. Raising settings_.lowestHz instead would ignore the reference. The heard test uses the larger of the two. The confirmed frequency must also stay at or above this floor, because a halving can push it below. When the octave below repeats better but its half is under lowestHz, the hop is dropped rather than kept at the harmonic's octave.

For steadiness, I'll keep a short ring of the latest heard pitches as fractional MIDI notes, newest first, with a count of unbroken hops. A silent hop, or a leap larger than toleranceCents, resets the count. That way a jump to a new note or an attack's octave giving way does not count as motion, and only a glide is seen as moving. Before a pending note is taken, the average movement per hop over the span must be under steadyCents. With a span of zero or less the note counts as steady. Reset must clear the count. Tests should pin down the following: hum at 50 and 60 Hz gives no note, a slide through notes names none of them, a scoop that comes to rest names its final note, a clean jump between notes is still taken after stableMs, and the floor shifts with the reference A.